The bit-for-bit comparison of two model images is only used by the model-file tests and benchmarks, yet it is declared in the library's own header, in the library namespace. Move it out of the production interface into shared test support, so the library no longer carries test-only code, while the round-trip checks keep working.

Right now `image_differs` is declared at the end of the header next to `image_capture`, in namespace `tvl`, and its implementation sits with the library code. Its own comment says it exists for the round-trip checks of the model-file tests and benchmarks. So a test helper ships as part of the library API. I'll move the implementation into a test support file with its own header, `support/image_diff.h`, and put it in namespace `tvltest`. Inside it, `NameList` and `Vec` come from `tvl` through using-declarations, and the signature spells out `tvl::ModelImage`. The helper's behaviour stays the same. I'll also drop the declaration from the library header.

Every caller needs the new include and the `tvltest::` qualifier. That means this benchmark's `check_instance` round-trip comparison and the two uses in the MPS file tests. Other callers may exist, so I'll grep for `image_differs`. The build setup probably has to compile the support file into both the test and benchmark targets. There's no new behaviour to pin down. If the existing round-trip and failure-leaves-problem-unchanged tests still compile and pass, the move is correct.